The check that an entry's declared compressed size fits before the central directory, and its error message, is written out inline in the layout code, and the local-header read check is duplicated in the same way. Keep one shared rule for both, so that layout and entry lookup cannot drift apart in what they accept or how they report damage.

LayOutEntry reads the local record. It then fills in layout->begin and data_offset. Next it checks by hand that limit minus data_offset is at least entry.compressed_size, with its own "runs past the end of the archive's data" message. Only after that does it set data_end. The entry-finding code with EntryData probably does the same placement check. ReadLocalRecord likewise repeats the fixed-header read and signature test. I'm moving the placement into PlaceEntryData, declared next to EntryData in the local header module, and the header read into ReadLocalHeaderFixedPart, so every caller uses one rule. I'm not giving layout its own variant, because that is the drift I want to remove.

In LayOutEntry I call PlaceEntryData first and fill the layout from data.offset and data.end only on success. That way a damaged entry leaves the layout untouched, where today begin and data_offset are partly written before the failure. The subtraction form of the comparison has to stay in the helper so the bound can't overflow. The include for local_header.h comes along with this. I still need to check whether the existing data-finding function now calls the helper too. Tests should pin the boundary: data ending exactly at limit passes, one byte more fails with kDamaged, and the message wording stays the same.